Opening a card currently depends on global hooks that the app and every test fixture must install by hand: summaries, active dir and claim serial. When a fixture forgets one, or leaves one behind, the result is quiet misbehaviour or state leaking between tests. Opening should work without that wiring, and tests should keep only a narrow way to pause the claim step.

The profiles HTTP fixture installs the summaries hook with buildSummaries in SetUpTestSuite. SetUp installs the active-dir hook with activeDir and the claim-serial hook with claimSerialNamed, and TearDown resets both to nullptr. runApp makes the same calls, and its comments say the card reader reaches the profiles and the analysis only through these hooks. The hooks are process-wide, so any test that opens a source has to install the ones it needs itself. Tests that block inside the claim step replace the whole claimSerialNamed behaviour with a lambda, which also stops the real claim from running.

I'm folding opening into a sources/source.h module that calls the profiles and the summaries itself. OpenStore takes the summariser as an argument, so unit tests pass a fake or noSummaries instead of setting a global. What is left for tests is a before-claim callback and a before-summaries callback, and neither replaces the real work. In this fixture the includes become the single sources header, the hook setup is dropped, and TearDown clears the before-claim callback with setBeforeClaimForTest(nullptr) so a blocking test cannot leak into the next one. The 409 and 400 concurrency tests should still show that a second open or an upload is refused while the first open is held inside the claim.